Function names across the code base mix styles. Some helpers start with a capital (ReadOptionNumbers, RoundHalfEven, DraftOf, IniFile::Load and others), while methods such as save and close start lowercase. Bring them all to one lower-camel convention so callers and readers meet a single naming style, with no change in behaviour.

In this file, ReadOptionNumbers parses the buffer size, the maximum file count and the optional port. It refuses a file count or port that does not fit 16 bits, using RoundHalfEven<int16_t> on Val of the text. The capitalised names clash with the lowercase style used elsewhere, for example save and close on the dialogs. The fix is a pure rename to readOptionNumbers and roundHalfEven, and the logic, refusal fields and messages stay exactly as they are. Val keeps its name. Renaming only some names would leave the mix in place, so the rename covers the whole family at once.

The same rename reaches the header declaration, the option-input tests, the RoundHalfEven tests, and the dialog and control code that calls IniFile, Prompts, the file dialog and the trigger helpers. That code includes DraftOf, ApplyDraft, CountFits, CountValue, ChrCodeText, ChrCount and HexCode. dlgTextSave::Open becomes showDialog, probably so it no longer reads like a file open. Other callers still need a search, because any call left over stops the build. The existing tests pin down the behaviour and only need their call names updated. The gtest suite names such as RoundHalfEven can stay as they are.